The analyser's code still refers to the window's controls by their form-designer names: text fields are passed around as strings like "Edit6", "Edit23" and "CheckBox3", and handlers are named Button3Click, CheckBox2Click, FormMouseMove and so on. Nobody can tell from these what a field holds or what a handler does. A mistyped string compiles cleanly and just reads an empty text. The test logs are also full of these meaningless names. I want controls and handlers named for what they mean. Behaviour, including the order and content of every drawing and text effect, must stay exactly as it is.

Right now every read or write of a window control goes through a string. readField takes a const char* control name and passes it to w.text. plotthestuff writes the circuit file name into "Edit1" and the frequency unit into "Edit14" and "Edit24". It reads the dB scale from "Edit6", "Edit7" and "Edit8" and the frequency range from "Edit2", "Edit3" and "Edit9", and drawCursor reads the cursor frequency from "Edit23". The tuning step reads "Edit18" and "Edit17" and writes "Edit19". The meaning lives only in my head and in comments. Because the lookup is by string, a typo would compile and the fake window would quietly return "".

I'm giving the window port three small enumerations: Field for text boxes, Check for the two check boxes, and Memo for memos. text, setText, checked, setChecked, memoClear and memoAdd take these instead of strings. That makes the set of controls closed and checked by the compiler. The enumerators carry meaning: TopDb, BottomDb, DbPerDiv, StartFreq, StopFreq, FreqPerDiv, CursorFreq, CursorS21, CursorS11, TuneEntry, TunePercent, TunedValue, and PlotS11 and PlotReference for the checks.

An alternative would be named string constants. They wouldn't stop an arbitrary string being passed, and they'd keep the designer names alive underneath. The enum ties the real window's mapping to designer names to one place, in its WindowPort implementation, which still needs a look when I change the interface.

The handlers get renamed at the same time so the code reads as intent. Button3Click becomes plot, Button8Click becomes saveReference, CheckBox2Click and CheckBox3Click become toggleS11 and toggleReference, and plotthestuff becomes plotResponse. In the pointer code, FormMouseMove, FormMouseDown and FormMouseUp become pointerMoved, pointerPressed and pointerReleased, and newspan becomes spanFromBox. I'm also renaming two locals: l21 and l11 become level21 and level11, and n in applyTuneStep becomes entry, since that's what it is.

None of this may change behaviour. The order of effects in plotResponse stays the same, with each field stored as soon as it's read, and the pen is still left blue or black for the zoom box. The "--" placeholders in drawCursor and the message text in applyTuneStep stay as they are. Everything that binds to these names has to move too. The real window class needs its event wiring pointed at the new handler names and its enum-to-control mapping. Whatever tests call the handlers through member pointers need the new names, such as t.run(&Analyser::toggleS11).

The fake window in the tests gets keyed maps by Field, Check and Memo. Its log needs readable names, so it will log each field by its identifier through a nameOf table, and checks as "check PlotS11" or "check PlotReference". The expected plot log then becomes "text CircuitFile=startfile.cir", "text FreqUnit=MHz", "text CursorFreqUnit=MHz" through "text TopDb=0.0" and "text BottomDb=-100.0", with the pen, fill and rect entries unchanged in between. The scale and refusal cases get rekeyed by Field, and their expected messages and line counts stay the same. Its seeded texts no longer include the placeholder pointer-readout texts, since nothing reads them. The tests should pin down that the effect sequence is identical apart from the names, and that toggling PlotS11 off still leaves no blue and a black pen.